The event filter for the info and BSL grid viewports treats every event reaching those viewports as a mouse event, even paint, resize or hover events. Only mouse button presses, releases and double-clicks should get the special handling. All other events should pass through normally without being reinterpreted.

Right now `MainWindow::eventFilter` checks only whether the watched object is the `infoGrid_` or `bslGrid_` viewport. If it is, the filter does a `static_cast<QMouseEvent*>` on the event before switching on its type. Viewports receive many events that are not mouse events, such as paint, resize, enter and leave. Downcasting those to `QMouseEvent` is undefined behaviour even if the pointer is never dereferenced, and a sanitizer with vptr checks would flag it. The fix is to read `event->type()` first and to take the mouse path only for `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick`. Everything else goes to `QMainWindow::eventFilter`.

I prefer an explicit list of types over a broader test like `isPointerEvent()` or a `dynamic_cast`. The list can match exactly the cases the switch handles. The switch still needs a look to confirm it handles nothing beyond these three types, for example `MouseMove`, because any other type would now bypass it. A test should send a non-mouse event such as a resize or paint to a grid viewport and check that it is forwarded unchanged. It should also check that a press and a double-click are still handled.